The demo script parser refuses an unknown key name by quoting the token raw inside double quotes. A script may hold anything, including terminal control bytes such as an escape sequence. Echoed unchanged to the terminal, those bytes can clear or scramble the screen and hide the error. Refusals should quote the offending text in single quotes with unprintable bytes shown escaped, matching how the command line quotes what it refuses.

Today an unknown token such as KEY_FOO, key_a or Close comes back as unknown key name "KEY_FOO", with whatever bytes the script held copied into the message. A line holding an escape byte followed by [2J would reach standard error as a real clear-screen sequence. The command line already quotes refused arguments in single quotes, escaped and shortened, and tavrel-demo now reports an unknown option as '--bogus'. So the fix is to pass the key name through that same quoting helper instead of wrapping it in raw double quotes. That gives one consistent style and one place that decides how bytes are escaped. The expected text for the escape row is '\x1B[2J', so the escape byte is written as backslash, x and two hex digits, and the printable bytes after it stay as they are. Whether the shared helper also shortens key names as it does arguments needs a look.

The other refusal messages, such as the one about "-" standing alone and the input and shot messages, keep their wording. I add a row whose second line is the escape sequence and check that the refusal names line 2 and shows the escaped text. The demo runner's expectations for script line errors also need the new quoting.